On the NT line, the directory walk handles each folder and file one at a time on a single thread. A file that is slow to read, or one held up by an oplock, can stall the whole scan. The walk should be able to prepare folders and files ahead of reaching them on its own threads. It should also rule files out by their recorded length without waiting on slow reads, so large trees scan faster and no single file holds a worker.

At the moment this header only exposes path-based wrappers such as MoveByNameEx, CopyByName and CreateByName, plus the reparse test. These take 8-bit paths and are built for the walk's single thread. A walk that opens folders ahead (WalkAhead, with EnteredFolder split into Open and Register) needs calls that worker threads can make cheaply by NT name. One asks for a file's length relative to an already-open folder handle, which avoids building full paths and avoids opening the file. I'm using NtQueryFullAttributesFile because one call returns the end-of-file length without a handle. A FindFirstFile-style listing, by contrast, gives the directory entry's length, which may be stale. That is why the length-judging code can confirm against it. Because ntdll may lack the call, CanAskByNtName lets callers fall back.

Reading ahead needs a file opened overlapped, so each read can be cancelled after a bound. It should also be opened with complete-if-oplocked, so an oplock break makes it fail rather than block. It must not follow reparse points, and it should share read and write the same way the check's own second open does. ReadWithin reports 0 bytes at end of file and false when a read times out and is cancelled; CancelIo is looked up at run time rather than linked directly. Names longer than a counted string can hold must fail cleanly. Tests should cover these cases: a name too long for a counted string, a missing file, a link not being followed, the timeout path, and the end-of-file result.